Garbage collection only learns what the player holds when the end-of-tick code hands it a list of roots. Any other collection misses those objects and can free live ones, such as a stream shown on a screen or a pending constructor. The collector should always know what the host holds, so that repeated movie reloads neither leak nor free live objects.

Right now `refreshAttachedBitmaps` does two jobs. It drops entries whose display object has expired, compares each BitmapData's pixels with what was last shown, and also pushes every bitmap into a caller's roots vector. `attachBitmap` builds a throwaway vector just to satisfy that signature. Rooting is tied to the one path in `afterTick` that calls `collectGarbage(roots)`. I'm moving rooting behind `Host::addRoots`, so the machine can ask the host whenever it collects. That leaves `refreshAttachedBitmaps` with only the pruning of expired entries and the pixel sync. `afterTick` calls it and then collects with no explicit roots.

In `addRoots` I skip expired objects instead of erasing them there, since it only reads. A bitmap whose clip is gone then stays alive only if scripts still reach it. The test hosts need `addRoots` too. A test should check that an attached BitmapData survives a collection while its clip lives and is freed once the clip is removed.